The drill-file (TLochDlg) and Gerber export (TGerberDlg) dialogs each offer help only as a "?" button inside their button box, and that button just emits a signal that someone else has to connect. Pressing the help key does nothing. Both dialogs should open their own help topics (46 for drill, 45 for Gerber) the same way the rest of the application's shared help does: through a help button and the help key.

Right now TLochDlg adds a "?" QPushButton to its QDialogButtonBox with HelpRole and names it "B_Help". On click it emits helpRequested(46). TGerberDlg does the same with topic 45. So help only works if every caller connects that signal, and neither dialog reacts to the help key. The shared helpers in shell/ui/Help.h are a better fit. addHelpButton(this, topic) gives a button that opens the topic itself, and installHelpKey(this, topic) binds the key. I use both, set the object name "B_Help" on the new button, and place it right-aligned at the top of the main QVBoxLayout instead of in the button box. The OK/Cancel connections stay as they are. I include QToolButton, since the helper probably returns one.

Because the dialogs now open help themselves, I remove the helpRequested signal from both headers. Any place that still connects to it will then fail to compile and must be cleaned up, so I need to search the callers. A test should find "B_Help" in each dialog, click it and check that topics 46 and 45 open, and check that pressing the help key opens the same topics.